Two unit tests for the FamilyVar1 auto-comment behaviour hardcode the customized XML path as an absolute POSIX path under a top-level /work directory. That path assumes a particular machine layout and a Unix-style filesystem root, so it looks out of place and may behave differently on hosts where such a root does not exist or paths are handled another way. I want these tests to use a neutral, relative path for the customized XML. They should still check that the generated comment text repeats the configured path exactly, so they stay portable without losing coverage.

Two tests set `argument.customized_xml = 1` and `argument.xml = "/work/custom.xml"`: AutoCommentGoesInFrontOnceARun and SkipAutoCommentSwitchesOffBothComments. They then expect the comment value to be "Standalone EXE Customizd XML: " followed by that same string. The first checks that `insert_auto_comments` puts the descriptor first and the comment second. The second checks that the comment survives as the first child of the io section, even when the skip-auto-comment value is "true" or "TRUE". Nothing in either test needs the path to be absolute. The leading slash and the made-up `/work` root only tie the fixture to one host layout, and any path handling elsewhere might treat a rooted path differently from a relative one.

I'll change the value to a relative path, "descriptions/custom.xml", in both tests. I'll update each expected comment string to match exactly, because the assertion compares the full text and the comment is meant to echo the configured path as given. I'm keeping the misspelled "Customizd" in the expected text. That spelling is what the comment currently produces, and fixing it is a separate change from making the fixture path portable. In SkipAutoCommentSwitchesOffBothComments the longer expected string pushes the `EXPECT_EQ` line past a comfortable width, so I'll wrap its second argument onto its own line.

I won't turn the path into a shared constant. Each test stays readable on its own, and there are only two uses. Other tests in the file may also use absolute fixture paths, and those still need a look. The assertions should keep pinning down the exact full comment text, including the path given verbatim, so that any rewriting of the path in the output is caught.